Fonts can only come from faces installed on the system, which fontconfig finds by file. Programs often ship their own TrueType or OpenType files, or build them in memory, and today they cannot use them unless the files are installed. The platform layer should let a caller hand over a font file's bytes and have its faces found by family name when fonts are created, ahead of the installed faces, and listed when families are enumerated. Callers should also be able to forget those faces again without breaking fonts already made from them.

Right now a FaceChoice is only a file path plus a face index. ChooseFace resolves a name through fontconfig, and MakeFontInstance opens the file with FT_New_Face while holding FaceMutex, a lock local to the face code. I need faces that live in memory. FreeType can open them with FT_New_Memory_Face, but the buffer must stay alive as long as the face does. So I add a shared, immutable byte vector, FaceBytes, to FaceChoice, and the FontInstance keeps its own reference. A face already made keeps working after RemoveMemoryFaces, because the registry only drops its reference.

The memory registry lives in a new source file and needs two things that are private today. It needs SameFamily, so that family names compare the same way fontconfig compares them: case and blanks ignored. It also needs FaceMutex, because reading family names from the bytes means opening faces on the shared FT_Library. Both move out of their anonymous namespaces and get declared in this internal header. I include <mutex> for the declaration.

ChooseFace asks the memory faces first, after substitution and only when a family was asked for. EnumerateFontFamilies merges in MemoryFamilies for the charset's language. A null language means any language. A memory family that lacks the requested language should fall through to fontconfig. Tests should check several things: a memory face wins over an installed face of the same name; the family shows up in enumeration; bytes with no scalable face return id 0; and a font made before removal still measures text after the faces are removed.